The sheet-rename test checks that every reference in the saved workbook names the new sheet name, quoted where needed. It only reads the file back with our own code. A second, independent reader should confirm the renamed references: data validations, conditional formatting, cell formulas, and the print area and titles. Otherwise a mistake shared by our writer and our reader would go unnoticed.

At present the SheetRename test saves the workbook as renamed.xlsx and inspects it with our own helpers. Those compare references such as the list-box link against "'My Data'!$A$2" and the form-control FmlaRange against "'My Data'!$A$2:$A$4". If our writer and our inspection agree on a wrong form, the test still passes. I want openpyxl to load the same file, because it parses data validation formula1, conditional formatting rule formulas, cell values and defined names separately from our code. The check runs only when haveOpenpyxl() reports the module exists, so machines without it still run the rest of the test. It goes through the existing runPython helper and compares printed output.

A few edge cases need care. openpyxl warns about parts it does not read, such as the sparklines and the list box, so I silence warnings to keep stdout clean. The validations come back in no fixed order, so I sort them. "Data 2" is a different sheet and must keep its own quoted name. openpyxl attaches the print area and print titles to the worksheet they point at, so I read them from wb["My Data"], not from Summary. The assertion should pin down the exact quoted references and the literal '$A$1:$B$4' and $1:$1.